Loader state in BoardStore is written durably to disk after every chunk of a transfer. The repeated flushes make each exchange slower than a real MCU would be. That state only needs atomic replacement. It does not need to survive a power cut, because a lost transfer can simply be sent again.

Right now save_board writes the loader file through write_file_atomic whenever loader_changed is set. That helper always fsyncs the temporary file before the rename and then fsyncs the directory afterwards. The loader state changes on every chunk, so a single transfer ends up paying two disk flushes per chunk. That cost is what makes an exchange slower than real hardware. Readers still need the atomic rename, because a half-written loader file would be worse than a stale one. Losing the latest state in a crash is acceptable, though, since the host just resends.

I'll give write_file_atomic a durability parameter that defaults to synced, so every other caller behaves as it does now. In the volatile mode it skips the data fsync and returns right after a successful rename, without syncing the directory. Only the loader write in save_board opts into volatile mode. The info and image writes stay synced. A test should check that a volatile write still replaces the content atomically and returns kOk. It should also check that error paths such as a failed chmod or short write still set the error.